The tool entry points still call the argument-number parser from the platform layer and call the program helpers unqualified. Parsing command-line numbers is input handling rather than a platform service, and each program's helpers are being given their own namespaces. The wordbrew main should build against that layout and keep the same behaviour.

Right now wordbrew's main parses the word count with platform::atol32, which it gets from "platform/number.h". It also calls RandomState, seedRandom, drawWordNumbers, sortIndices and copyWords with no qualification. The number parser is moving to inputs::atol32 under "inputs/number.h", so the platform header has to go. The helpers probably now live in namespace wordbrew, which is why the bare names will no longer resolve. In flipbrew and seekmark I am making the same edit with inputs::atol32, flipbrew::FlipSource and seekmark::runSearch. I am qualifying each call explicitly instead of adding a using-directive, so it stays clear where each helper comes from, just as the platform:: calls already do.

Behaviour must not change. A negative count still means "Invalid number entered." and the failure return. The seed still comes from platform::calendarSecond, and a dictionary that is too short still reports through printDictionaryTooShort. copyWords is also being rewritten around an iterator and a vector of copied words, so a test should pin that down. It should check that the output is the chosen words joined by single spaces, and that it returns nullopt when the dictionary runs out, including when the last word has no trailing blank.